Zonal compression of an image that is a single row or a single column is far heavier than it should be. Every band is padded out to full n×n blocks in double and transformed block by block. A long line with a large block size therefore ends up as n copies of itself, and the encoder refuses inputs that other coders accept. Even when it is allowed, it spends much more CPU than the data needs. One-row and one-column images should code at the cost of the line itself, for every block size and transform, and produce the same compressed stream.

Today `zonalCompress` sends every band through `padTo(workingBand(...), n, n)`, converts it to CV_64F and runs `forwardBlock` on each n×n tile. Each tile's zone entries then go into `symbols` (or into `dcs` for a kept DC). For a one-row image, padding to n rows copies the row down the block, as `padTo` replicates the edge. The padded band is then n times the image, and each block costs a full 2-D transform. The memory estimate passed to `encodingMemoryRefusal` counts that padded area, so a row of 1<<20 pixels is refused at block sizes 16 and 256. Those cases should be accepted.

The useful fact is that a block whose rows are all the same line has only one non-zero row of coefficients. That row is the 1-D transform of the line, scaled by the weight of the constant basis function down the block. I'll add `lineForward(line, t)` to give exactly that row in `forwardBlock`'s conventions. For DCT, the orthonormal transform of a constant column is sqrt(n) at 0, so I use `cv::dct` times sqrt(n). For FFT, a constant column's DFT is n at 0, and `forwardBlock` divides by n, so the line's plain complex DFT is the row. For Walsh and Hadamard, the orthonormal form is the butterflies over sqrt(n) in each direction, so the unscaled `hadamardButterflies` output is the row. For Walsh it is taken in `walshOrder`. I'll declare it in the header so a test can reach it.

Another route would be to keep the 2-D path and only loosen the memory estimate. That still does n times the work and still allocates the padded band. Instead, a line is padded only along its length with `padTo(..., 1, n)`, transposing a one-column band first. Each n-sample piece is transformed on its own. The zone loop is pulled into a small `code` lambda that takes a coefficient accessor returning a `cv::Vec2d`. The block path and the line path then emit identical bytes in identical order, including the DC and imaginary-part handling. The line accessor returns zero unless the cross-line index is 0. For one row that index is u; for one column it is v, with the coefficient read at the other index. Because the stream format does not change, the decoder should not need to change. I still need to look at whether its own padding makes decoding equally heavy for such images.

There are a few edge cases. A 1×1 image counts as one row, since `oneColumn` requires `!oneRow`. Lengths that are not a multiple of n are padded by replication at the end of the line, matching what the 2-D padding did to columns. The memory estimate becomes the line length rounded up to n, with `blocks` equal to that over n times the band count. I'll also reserve `symbols` at `blocks * zone.size()`, since most coefficients take one byte.

The tests need updating. In the one-row refusal table, `zonal` at 16 and 256 flips to accepted, and the comment should say zonal codes a line as the line. The old Walsh/Hadamard long-colour-line CPU test no longer describes the path and should be replaced.

Two tests should pin the behaviour. The first checks `lineForward` against `forwardBlock` of `cv::repeat(line, n, 1)` for n of 2, 8, 64 and 256 and all four transforms. The full block must equal `lineForward`'s row in row 0 and zeros elsewhere, and the transposed repeat must give the same in column 0. The second is a round trip of one-row and one-column images, across types, one or three bands, and lengths around n and beyond it, at ratio 1 with the DC kept. It checks that every sample comes back within the quantiser's rounding on the working scale, with the FFT allowed more because its coefficients have two parts.